The shared level store can hang and can leave levels in a wrong state. A call to the Postgres index has no time limit, so a hung database holds a worker for as long as the balancer will wait. When an upload's commit goes out and its answer is lost, we cannot tell whether the level row landed, so we may delete files that a live row points to, or tell the client the upload failed while the level is listed. Every index call should give up after a configured time-out. An upload's commit must never land late or twice, and a client told "failed" must never end up with a published level.

Today `PostgresIndex` takes only a conninfo and a pool size. `reserve()` inserts a bare note for the next id. `commit(id, fields)` deletes that note and inserts the row in one statement, and it answers Stored, NoteGone, ValueRefused or Failed. `takeStale(seconds)` deletes old notes and hands back their ids so the store can remove their objects. Nothing limits how long connecting, waiting for a pooled connection or waiting for a result may take. Failed also lumps together "the database said no" and "we never heard back". In the second case the single statement may well have run, and the caller has no way to learn that.

The cause is that a commit has no identity or deadline of its own. An id alone cannot tell this upload's row from anything else, and nothing stops a commit stuck in a slow connection from landing minutes later, after the client was told it failed. So I give each reservation a fresh random token and a deadline, both stored on the note. Commit deletes the note only when the id and token match and `clock_timestamp() < deadline`, and it writes the token into the row as `upload_token`. The deadline is compared in the database's clock at the moment the statement runs. A client-side check can't work here, because several processes share one database and a statement can sit in flight after any local check has passed. `Reserved` still carries a local deadline, derived from the caller's budget, so the caller knows when to stop trying.

When a commit's answer is lost, I settle it from another connection. I fence the note by setting its deadline to '-infinity' under the same token. If that changes one row, the commit never landed and now cannot land: a commit still on its way waits on the note's row lock and then finds the deadline passed. If the fence finds nothing, a `landed` lookup by id and token proves the row is there. If neither step gets an answer before the deadline, the result is Unknown. The store must then keep the files and later call `retract`, which turns such a row back into a note stamped '-infinity' so the sweep removes its files. Commit itself is never retried blindly. Only statements that are safe to run twice go through `runIdempotent`, which tries once more on a fresh connection when a pooled one turns out to be dead.

The sweep changes for the same reason. `fenceStale` fences old notes instead of deleting them, so no running upload can commit one of them. `dropNote` deletes a note only once it is fenced, and the store calls it only after both objects are gone. A store that fails a delete therefore sees the id again next sweep, rather than losing track of the orphan as it does now.

Around this, `connect` takes a deadline, and `callDeadline()` derives each call's deadline from `timeoutSeconds_`. The constructor gains a time-out argument, and the shared store has to pass its index time-out and size each upload's budget from it. The store also needs a list of retractions it has not yet settled. The schema needs token and deadline on pending_uploads and `upload_token` on levels. That is a new migration, and I still need to check how existing pending rows get a deadline. I am not sure yet what `prepared = false` on `connect` is for; probably a connection that must not need the statements prepared, such as the one that runs migrations.

A test should pin down the following. A commit after the note's deadline is NotStored and leaves the note. A commit racing a fence either lands or is refused, never both. A lost answer resolves to Stored or NotStored through fence and landed. `retract` on a landed row leaves only a fenced note, and repeating it is harmless. `dropNote` ignores an unfenced note. A database that stops answering makes every call return within its time-out.